The test-image generator still offers a "return" scenario, where the entry function just returns instead of calling ExitProcess. It adds a flag and a second code shape to the assembler, and every exit image also carries a trailing leave/ret that can never run. I want the generator to build one image shape only: the exit image with its chained calls, relocated data read and tail jump to the exit import. The damaged variants stay as they are. The tool should be smaller and easier to read, and an image that returns from its entry should no longer be built.

Today `Assemble` takes a `returns` flag. When it is set, the function emits the prologue, one call through `kPid`, and then `leave; ret`. It adds no 0x77 fixup record, and `main` sets the exit code to 0. Otherwise it emits a second chained call. It loads the exit-code pointer from data offset 8, dereferences it, and pushes the code and a zero return address. It then tail-jumps to the exit import and appends the unknown fixup type 0x77. After that it still emits `leave; ret`, so every exit image ends with two bytes that can never run.

I want to drop the return scenario completely. Keeping one code path keeps the images honest: code after the jump cannot be reached. In `main`, the `returns` variable goes away, along with the `: returns ? 0 : 3` choice and the `!returns` guard on the damage check. The exit code becomes either the parsed argument for `exit` or 3 for the damaged scenarios. The header usage comment loses its `return` line. I considered keeping the flag and only removing `leave; ret` from the exit path. But then two shapes would remain for one scenario I no longer want, and the branching in `Assemble` is the clutter I am trying to remove.

Passing `return` on the command line now falls through to `Damage`. That should reject it, print "unknown scenario return" and exit with 2. The fixup 0x77 is now always appended, which is what the exit images already got. Data words stay the same: 0, 8, 16, 0 and the exit code.

Removing the trailing `leave; ret` shortens the code block by two bytes. I still need to check `Damage`. If `bad-chain`, `bad-relocation` or `bad-entry` patch fixed code offsets, or measure against the end of the code block, those offsets must still hit the bytes they mean to break. The call sites and the import records come before the removed bytes, so they probably do not move. I also need to find every place that runs make-test-image with `return`, such as test scripts or build rules, and remove or rework those cases, because they will now fail with an unknown-scenario error.

The tests should pin down three things. `exit N` still produces an image whose process exits with N, with both the default import and an explicit one. Each damaged scenario is still rejected by the loader in its own way. `return` is reported as an unknown scenario and exits with 2. It is also worth checking that the code block ends with the `jmp` to the exit import, so no unreachable bytes come back.